Keyboard practice numbers its layouts two different ways. The setup dialog and the settings file use the radio order: 2-set, English, 3-90, final. The practice window uses its own byte order, and only a translation step keeps the two in line. Plain integers pass between the dialog, the settings and the practice window, so nothing stops a wrong or out-of-range number from getting through. I want one typed layout value that is numbered as the dialog lists it. A stored or selected number that is no layout should mean the 2-set layout.

Today the dialog handles the layout as a bare int. FormCreate puts choices.Language straight into langGroup. SetKeyBoxEnabled switches on the literals 0 to 3 and has a default that does nothing. OkBtnClick takes langGroup->ItemIndex() as an int and does three things with it: it writes the int to the settings, hands it to Form6->Configure, and picks the window title from langGroup->Items(). Inside the practice code, LanguageOfItem maps that item onto a separate byte enum, where kl390 is 1, klFinal is 2 and klEnglish is 3. So the number 1 means English in the dialog and 3-90 in the practice code. That mismatch is the root of the fragility.

I will replace the unnamed byte enum with a scoped enum, TKeyLanguage, numbered in dialog order, so the settings number, the radio index and the practice value are all the same. I considered keeping LanguageOfItem and only typing its result. I rejected that because the dialog would then still speak in ints, and the translation table would stay as something to keep in sync. A scoped enum also turns any stray int-to-layout mix-up into a compile error. Next to the enum I will put kLanguageCount and KeyLanguageOf, which maps anything outside 0 to 3 onto kl2Set. I also need IsThreeSet to replace the local ThreeSet helper in the practice code.

In the dialog, SetKeyBoxEnabled will switch on the named layouts. An index outside the range, such as -1 when nothing is selected, has no layout, so I will return early before the cast. That keeps the old behaviour of leaving the boxes alone, without casting a bad int into the enum. In OkBtnClick the layout goes through KeyLanguageOf, which changes one edge case. With no radio selected, the old code wrote -1 to the settings and fell back to an empty language name in the title. Now it writes 0 and titles the window with the 2-set name. Because the value is always valid, I can index langGroup->Items() with int(language) without the old bounds check. That assumes the group really holds the four layouts in enum order, which I should confirm where the group is built. FormCreate needs an explicit int() cast when it sets the item index.

The reading and writing of the keyboard choices probably moves with the settings code. So the include changes from engine/VornixMisc.h to engine/SettingsStore.h, and TKeyboardChoices::Language becomes TKeyLanguage, built through KeyLanguageOf when read. Configure takes a TKeyLanguage. NumberPracticeKeys, SymbolCaptions, SymbolPracticeKeys, setCaption and SetNumberKeys take it as well. Every comparison against kl2Set or klEnglish in the practice code has to be qualified. Any caption tables indexed by the old byte order still need a look, because the numbers for English, 3-90 and final all shift.

For tests, the stored-choices table should use layout values instead of ints. It should keep the cases where language=4 and language=-1 both read as 2-set. It should keep the case where a 3-set position stored with the 2-set layout falls back to position 0, and confirm that final maps to item 3 and 3-90 to item 2. The enable-range test should be driven by layout too, checking the ranges for 2-set and English together, then 3-90, then final. It is also worth a check that OK with 3-90 selected makes the practice window treat the layout as 3-set, since that is exactly where the old orders disagreed.